The panel table decides whether a project is single-panel or Zephra by asking a process-wide "currently open project" rather than the project it belongs to. When two projects are alive at once, or a table is used with no project at all, new panels, point limits, tone defaults and battery calculations follow whichever project last opened or closed, not their own. Each project's panel table should answer for its own project's kind. A table used without a project should behave as a network of panels. Closing or opening another project must not change how a table behaves.

Today TNetNode reads the project kind through free functions. SinglePanelProject() picks between SinglePanelPointLimit and NetworkPointLimit in pointLimit(). It also sets the fire tone in AddNode, decides whether AddNode adds an I/O module, and makes BatteryCalculation return early. ZephraProject() sets the other tones to 1 instead of the default table. Those functions read a global pointer that TNetwork sets when it opens or creates a project and clears when the project closes or the network is destroyed. The kind therefore belongs to "the open project", not to the table. A second TNetwork, or a CloseProject on an unrelated network, silently changes what an existing table does. AddNode also takes a networkType byte from its caller, which is one more way for the caller's idea of the kind to disagree with the table's.

My plan is to give TNetNode a pointer to the kind its project owns. TNetwork already gathers single-panel, Zephra and lite into one value held as m_kind, and it constructs Nodes with that value. TNetNode keeps a const ProjectKind pointer taken from the reference it is given. The default constructor delegates to a file-local default kind that stands for a network of panels. Every former global query becomes m_kind->SinglePanel or m_kind->Zephra. The networkType argument to AddNode goes away, and LocalIO->AddDefault receives m_kind->NetworkType() instead. The global ZoneCount() helper in this file also depends on the global query, so I remove it. Any remaining callers still need a look, probably to ask the project's kind instead.

I am holding a reference rather than a copy on purpose. CreateConfiguration makes Nodes first and calls applyProjectKind afterwards, and that call refines SinglePanel, Lite and Zephra in place. A copy taken at construction would miss those updates and would also miss the reset in CloseProject. Passing the kind into every call, as the networkType parameter did, would spread the problem to every caller. The cost of a reference is lifetime: the kind must outlive the table. I'll document that on the constructor. TNetwork owns both the kind and Nodes, so that holds as long as the kind is reassigned in place and never re-seated. The default kind is a static const inside the file, so it outlives any table.

PointLimit becomes public, alongside a Kind() accessor. Code outside the table can then ask one source for a panel's point capacity instead of recomputing it from the global. AddDevice calls the renamed PointLimit().

Edge cases: a table from the default constructor must behave as a network of panels. That means the network point limit, the tone table, no I/O module in AddNode, a LocalIO network type of 0, and BatteryCalculation actually running. After CloseProject the project's table falls back to that same behaviour, because m_kind is reset to a default ProjectKind. Callers of AddNode in other files must drop the byte they passed. The header of the other network file still includes what it needs, and its openedZephraKind now classifies protocols through FamilyOf.

Tests should keep two TNetwork objects alive at once, one single-panel (".prm") and one network of panels. The checks that matter: AddDevice respects each table's own point limit; AddNode writes fire tone 0 and adds the module only for the single-panel table; a ".qsv" project's panels get tones of 1 while the other keeps the table values. Closing one network must not change the other's results, and a default-constructed TNetNode must act as a network of panels.